When a run is set up a second time, for example after the environment file is changed or removed, the plot keeps the width and height an earlier grid file wrote into the settings. The old size then acts as a user demand, so it clashes with the new grid or is kept where the default should return. The chart cell that was centred for the old size also sticks. Each set-up should size the plot from its own grid or from the defaults, while any size or chart cell the user gave by name is still honoured.

Right now InitialisePlot writes the shape's width and height back into Settings.Plot so the settings describe the run as it is made. TakePlotShape then starts the next set-up from those same settings through PlotShapeOf and ShapeWithGrid. A side written by a grid is therefore indistinguishable from one the user typed. ShapeWithGrid's CheckDemandedSide compares against the default and the Given flags, so a leftover side that differs from the default can be treated as a demand and refused against a new grid of another size. Without any grid, the stale size simply remains. TakeChartCellDefault has the same problem: once it has centred ChartCellX/Y, a later set-up can't tell those values from user values. Its early return for the full GridSide square also leaves a stale centre in place.

I'll mark what a grid wrote so it can be undone. PlotShape gets a FromGrid flag that ShapeWithGrid sets, and PlotSettings records SizeFromGrid. When SizeFromGrid is set, WithoutGridSize resets any side not given by name back to its default. TakePlotShape works from that cleaned copy, and InitialisePlot stores it before writing the new size. RunSettings gets ChartCellTaken so that TakeChartCellDefault first restores a previously taken centre, and only then does its early return. I prefer this to dropping the write-back, because the settings should still say the run as made. Tests should cover a second set-up with a differently sized grid, with no grid at all, with a named width, and with the chart cell moving back to default.